The settings-record header sits loose at the top of the app directory, and the segment setting type lives in the plain app namespace. The header should move under a model area and the segment setting should live in its own segment namespace. This header declares the segment block lookups and has to keep compiling after that move.

This header declares GetForwardBlock and GetBackwardBlock. Both take a frame and a SegmentSetting and return the next or previous loud block as JSON. It includes the settings-record header by its old path and names the setting unqualified inside kelmiro::app. Once the record header moves to app/model and SegmentSetting becomes segment::SegmentSetting, neither spelling resolves here.

The fix is to point the include at the new path and qualify the parameter type in both declarations. I am not adding a using-declaration or alias for the old name, because that would hide the new namespace that the move is meant to expose. The matching definitions and the other headers that include the record header need the same edit. So do the settings-file functions and the test that saves a default segment setting. The serialized record name stays "SegmentSetting" and the file stays "segment.json", so saved settings still load. A build of every includer, plus a round-trip of the segment setting through save and read, should confirm this.